When the server sends the same peng or chi meld notification twice for a seat other than our own, the client lays the meld a second time. It takes three more tiles from that seat's hand and shows a duplicate meld. A repeated notification should be treated as a meld already on the table: nothing is laid again and the hand stays unchanged.

ApplyMeldNotification already skips a meld that is in place, but the check it uses, IsOwnMeldInPlace, returns FALSE for any seat other than kOwnSeat. It only exists so that our own peng or chi, laid when the server accepted it, is not laid again when the server confirms it. For any other seat, a second NOTIFY_PENG_MELD or NOTIFY_CHI_MELD goes straight to AddPengMeld or the chi path and pulls more tiles from the hand. I will generalise the helper into IsMeldInPlace(seat, tile). It keeps the same test (a shown record that is not in hand and has the meld tile's face) but runs on any seat from 0 to kSeats-1, rejecting out-of-range seats and the blank face. OnGangMeld uses the same helper, so a repeated kong for another seat is also not re-laid. It keeps its own per-kind work, such as the concealed-kong reveal countdown, which still runs. KillAutoTimers still fires before the check, which matches the own-seat case.

The test gives a hidden 13-tile hand to the meld seat, with real hands and melds enabled. It sends each meld twice, once as a peng from seat 0 and once as a chi from seat 1. It checks three things: exactly three shown, laid-out tiles after the first notification; the same three and an unchanged held count after the second; and that the second call records only KillAutoTimers.